When a different scene replaces the current one, an Outliner row's context menu (Rename, Duplicate, Delete) stays open. Object ids start over in each scene, so choosing an item could act on an unrelated object in the new scene. The menu should close when its scene is replaced.

Today the Outliner keeps only `renameScene`, the scene generation recorded in `startRename`. At the top of `draw`, if a rename is in progress and that generation no longer matches `document->sceneGeneration`, it lets go of the rename field and clears `renamingId`. Nothing watches the context menu. A popup opened on a row survives a scene swap and still holds the old object id, which now names something else or nothing. The fix is to record the generation the rows were last drawn for, as `shownScene`, and not only the generation a rename started in. When it changes, I update it, close the popups opened from the "Outliner" window, and drop any rename as before. `startRename` then no longer has to record anything.

Properties already has `closePopups`, which finds the lowest popup whose begin stack lies within the window and closes to that level. Copying it would duplicate the code, so I'll move it into the shared panel widgets as `closePopupsOpenedFrom(window)` and have Properties call it with "Properties". The test should open a row's context menu, replace the scene, and check that no popup is left open.